The host-side source files are formatted inconsistently with the project's brace and comment conventions. Function bodies open their brace on the same line as the signature. Short switch cases are packed onto one line. Closing namespace comments use a single space before the slashes. Sibling files have the same problems, plus a few one-line function bodies and wrapped signatures. Bring this stream implementation in line with the agreed style so formatting stops producing noise in unrelated reviews. Behaviour must not change: every read, write, seek, tell and interface query must work exactly as it does now.

Right now the VectorStream methods (limitReads, read, write, seek, tell, queryInterface) all put the opening brace at the end of the signature line. The switch in seek squeezes each case label, its assignment and its break onto a single line. The anonymous namespace that holds kMaxSize ends with a bare closing brace and no comment. The two outer namespaces close with "} // namespace" using one space. None of this is wrong for the compiler, but it does not match the layout being applied across the host sources. Running a formatter over any of these files today rewrites them wholesale, and that buries real changes.

This is a formatting-only pass. Every function definition gets its opening brace on its own line. The seek switch is expanded so each case label stands alone, with its body indented beneath it. The default branch's return kInvalidArgument goes on its own line too. The anonymous namespace gets a "// namespace" trailer, and all closing namespace comments use three spaces before the slashes. I am not touching the logic. The read limit clamping, the negative-size and null-buffer checks, the overflow-as-negative rule in seek, and the IBStream/FUnknown interface matching all keep their current text. The multi-line comment inside seek stays as it is.

I prefer re-laying out the existing code to the house style over hand-tweaking only the worst spots. The same rules are being applied to the parameter-change, message-log and event-list sources at the same time. In those files, short one-line bodies such as clear and refusedMessagesInProcess get expanded. A wrapped signature like recordSend gets joined onto one line, and the ParameterValueQueue constructor's initializer list moves onto the signature line. Doing all of these together means the style is settled once rather than drifting file by file.

The edge cases here are about not changing meaning. In the seek switch, each break must stay attached to its case so there is no accidental fallthrough. The default must still return before the position arithmetic runs. Moving braces in functions marked noexcept or PLUGIN_API has no effect as long as the qualifiers stay on the signature line. Any other host files not yet reformatted probably need the same treatment for consistency, and that still needs a look.

Existing tests should be enough, because behaviour is unchanged. The stream tests should still pass untouched. In particular they should check that seeking past the end and then writing zero-fills the gap, and that negative or overflowing seeks are rejected. They should also check that a read limit with each LimitBehaviour behaves as before and that queryInterface hands back IBStream. A clean build with warnings enabled confirms nothing else moved.